The startup cleanup of scratch files left behind by killed copies is too eager. It lists every file in the scratch folder whose name starts with "vistarel-ombrix-" and treats the third dash-separated field as a process id. A file of the user's own that happens to start with the program's name can be deleted when that field parses as a number for a process that no longer exists. Only files the program itself creates should ever be removed.

Today removeOrphans lists names matching "vistarel-ombrix-*" and takes section 2 of the dash-split name as a pid. It removes the file when that pid is positive, is not our own process, and kill(pid, 0) fails with ESRCH. Nothing checks that the rest of the name looks like one of our scratch files. So "vistarel-ombrix-42-notes.txt" is a candidate. There is also no bound on the pid before it is cast to pid_t, so a large number can wrap into a different pid.

I'll keep the cheap glob listing and add a full-name pattern as a filter. It takes the form our scratch files really have, "vistarel-ombrix-<pid>-<n>-XXXXXX.ini", plus the two companions QSettings writes beside one, "<scratch>.lock" and "<scratch>.XXXXXX". The pid comes from the capture group. I'll limit the pid to 1 to 10 digits and the counter to 1 to 20 digits, and check the pid against numeric_limits<pid_t>::max() before casting, so a huge value is skipped rather than wrapped. I considered just tightening the glob, but a glob can't express exact digit counts or the optional suffix.

The QSettings new-file suffix assumption is worth a look, since another file now names its own replacement files differently. Tests should cover several cases. A name of the exact form with a dead pid is removed, along with its .lock and six-character companions. Near-misses stay: wrong extension, extra text, a non-numeric pid, and an overlong pid. The live-pid and own-pid cases should be kept too.